When the default head is rendered with its own photo, the closed mouth (at rest, and on the pressed-lips viseme for "p, b, m") can show the photo's teeth. The source photos of both the Male and Female faces are smiling, so white teeth leak into the area between the lips, where only lips and skin belong. The closed head should show no tooth-white pixels between the mouth corners over the lips' height. This matters because talking heads look wrong when teeth flash on frames where the lips should be shut.

The head draws the face by mapping the photo onto the model. On the neutral viseme and the pressed-lips viseme, the lip region between the upper and lower inner-lip feature points probably still takes texture straight from the photo's mouth area. The photos show a smile, so teeth show through. The existing open-mouth test already checks that an open mouth gets a shaded red inside and lower teeth. Nothing yet checks the opposite case: that a closed mouth hides the photo's teeth.

I want a regression test before I fix the texturing. The test renders both faces with useOwnPhoto, from the "front" view, for viseme 0 and for the pressed-lips viseme (index 1). It projects feature points 8.1 and 8.2 for the vertical range, and 2.6 and 2.7 for the horizontal range, then scans that box. The rectangle runs between the lips' mid points rather than the outer corners, so it stays on the lips and off the cheeks. A pixel counts as tooth-white when green is over 170, blue is over 140 and red exceeds green by less than 28. That separates teeth from pink lips and tanned skin, which are noticeably redder. The loops run from bottom to top and right to left, which assumes the projection puts the upper lip at a larger y than the lower lip, and the point the test calls right at a smaller x than the one it calls left. I will assert more than 20 pixels so that a degenerate box cannot pass trivially.

The tolerance is fewer than one twentieth of the scanned pixels, so stray bright pixels from lip highlights are allowed. The actual fix in the rendering or texture code still needs a look. It probably means painting lip or skin colour over the closed mouth instead of sampling the photo's teeth.